Quiescence search runs the full attack-based legality test on every capture it tries, even though it is never entered in check. For most moves off the king's lines that test cannot fail, and this is a hot path. Skip that wasted work while keeping legality answers exactly the same.

Today `is_legal` takes each move and asks `attacked_through` whether the king would be hit once the moving piece is gone. Quiesce calls it on every candidate that survives the SEE pruning. The comment there says quiesce is never entered in check, because checks get a full node. That means a move can only expose the king by taking a piece off a bishop or rook line through the king. There are three cases that still need the full test. The first is a king move. The second is an en-passant capture, which removes a second pawn that may sit on such a line. The third is a move from a square on those lines.

I will compute the king's line mask once per node from `bishop_rays | rook_rays`. The mask is 0 when there is no king, because `king_square` returns 64 or more in that case. Every other move is accepted without calling `attacked_through`. Precomputing the mask is cheaper than testing pins per move.

The legality test already compares `is_legal` against making the move across the perft records. It should also assert that the shortcut gives the same answer in every position that is not in check.